Whether an image or project setting counts as naming a file is decided by ad-hoc length checks that differ between places, some counting characters and some counting bytes. Settings writing, building, timing and project handling should all apply one shared rule, so they agree for every path, including non-ASCII ones.

When writing project settings, the image entries such as BackGroundPicture are saved only if CodePointCount of the value is greater than 7. The same idea is repeated elsewhere in different forms. The builder uses CodePointCount <= 7, one sound-track path uses OpeningImage.size() > 7, and the timing command uses size() >= 8. The size() checks count bytes, so a short path with multibyte characters can pass there and fail here. That makes the opening shown in one place but the picture not saved in another. I want one predicate, NamesFile, in base/FileNames.h, and every caller should use it. Patching each threshold separately would keep the rule scattered.

In this file the img lambda calls NamesFile(v) and keeps its shape, and the comment changes to say "name a file". The builder, MainWindow's NewProject and OpenProject, and the timing paths switch over too. A test should pin down the 7/8 code-point boundary, the empty string, and multibyte values where bytes and code points disagree. It should also check that short values are still left out of the written settings.